The command-line test suite still links against qpdf and carries the whole check of the combined multi-device document: page counts, bookmarks, contents links, page numbering and the omitted-files note. That document is no longer a command-line concern. It now lives in its own module, and its tests belong beside it. The command-line tests should keep only what is about the command line and should not need qpdf at all. They still have to check that the report's pictures, the logo JPEG in particular, end up in the written PDF exactly as stored.

The command-line test file uses qpdf in three places. jumpsIn walks a combined PDF's outline and link annotations to map each bookmark and link to a page index. combinedDocument uses that, together with PdfReport, to compare a site document against the single reports. picturesIn loops over every object in a PDF and collects the raw stream data of each image XObject. Because of those three, the file includes Buffer.hh, QPDF.hh and the outline and page document helpers, and the test target has to link qpdf.

The combined-document code is moving out of the command-line layer into a site-document module, where a class builds the whole document and reports per-file outcomes through signals. Its tests move with it. The new site-document test keeps Jumps and jumpsIn essentially as they are and drives the document directly, without spawning the executable. The volume tests also leave the page-writer test for the same reason. So I drop combinedDocument, its _data function, the slot declarations and the Jumps helper from this file. Keeping two copies of that check would only let them drift apart. One thing needs a look: the old test also checked command-line-specific results, namely exit code 1 when a file is bad, the target path printed on stdout, the error naming the bad file, and that a run with nothing convertible leaves the earlier document byte for byte. I should confirm the new tests cover the keep-what-was-there case and decide whether a small command-line test for the exit code and output is still wanted.

That leaves picturesIn as the only remaining qpdf user. I could keep qpdf just for it, but the point is to free this target from the library. Poppler's pdfimages with -j writes DCT-encoded images out as the JPEG bytes stored in the file, which is what the comparison with the logo needs. So picturesIn now runs pdfimages into a QTemporaryDir with a file prefix, reads every file it produced with the existing readFile helper, and returns the set. The test probably already relies on poppler elsewhere, so this adds no new kind of dependency, though I should check that the build and CI images provide pdfimages.

The edge cases differ from the qpdf version. Only JPEG images come out unchanged. Anything else is written as a decoded PPM or PBM, not as raw stream bytes, so a set built this way is only comparable for JPEGs. The callers compare against the report logo JPEG, which should be fine, but I have to keep that limit in the comment. If pdfimages is missing or fails, QProcess::execute returns without output and the set is empty. A test that expects the logo would then fail clearly rather than pass by accident. Identical images also collapse into one entry, as before, since the result is still a set.

Outside this file, the build probably needs to stop linking qpdf into the command-line test target and link it into the new site-document test instead. The page-writer test drops its include of the old combined-PDF header, since that header now sits under the site-document module. I also have to make sure QProcess, QDir and QFileInfo are reachable from the includes here once the qpdf headers are gone.

The tests that matter: the existing logo checks in this file should pass unchanged with the pdfimages-based picturesIn, which shows the extraction gives the same bytes qpdf gave for the JPEG. The moved document tests should still show that bookmarks and contents links land on the first page of each device and that the pages match the single reports.